Some pages make the rich-text view hang even though they stay inside the existing nesting, element and text bounds. One cause is a page with a very long list. Another is a paragraph holding thousands of line breaks. A third is a run of stacked combining marks. When such a page falls back to plain text, a text full of line separators is slow as well. The shown page should still lay out quickly whatever it holds, and it should keep its content readable. Whenever something was simplified, a closing line should tell the reader so.

Today pageToShow writes the page as our own markup. It bounds element depth, the element count and the text bytes, and it falls back to the page's plain text past the element bound, cutting that text past the text bound with kCutMark. Nothing limits how many lists or list items are written, or how many line breaks. By the markup writer's new comments, the engine reads a list in time that grows with the square of its items, and it lays a whole paragraph out at once, so a paragraph of many line breaks takes long. The text fallback has the same problem with U+2028 line separators, and long runs of combining marks are costly too.

I will add two new limits, maxListElements at 1000 and maxLineBreaks at 5000. The first counts ul, ol and li together. Past it, those elements are written as blocks. I prefer that to dropping them because their text keeps its lines, and counting all three together bounds the work however the lists are split or nested. Past the line-break bound, a br becomes an empty div. That still ends the line, but it starts a new block, and after another one it draws no blank line. For that reason the page has to say so, and I add the lines kListsFlattenedLine and kBreaksAsBlocksLine for it. Combining marks go through a small CombiningMarks filter applied ahead of the zero-width-space breaking. It drops each mark that comes after the run bound, and when it has cut anything the page ends with its own line.

The ending lines follow a fixed order: the cut mark first, then the marks line. In the text fallback, those two lines are all that follow, since lists and breaks are not marked up there. That fallback also turns each line separator into a newline, so every line becomes a paragraph of its own. In markup the two lists-and-breaks lines come after the others, each written as a paragraph. The header doc comment and the top-of-file summary need updating to describe all of this.

Tests should pin down several behaviours: lists within the bound stay intact, items past it become divs across separate lists and nested lists, and a bare li counts as well. A dl must be left alone. Breaks past the bound become empty divs, even inside inline elements, and each ending line must show up exactly when it applies. The nesting checker should also abort when br or list counts go past their bounds.